When a schedule row is refused, the message names the column only by the program's own name, for example "参数「…」应为 frk、fuk" or "「时间」一栏含有换行或控制字符". It does not say which cell it means, so in a large sheet the user has to hunt for it. The header may also call the column something else. Every refusal that concerns one cell should name it the way the user sees it: the column title as the header writes it, the cell's A1-style reference (the same letters for CSV fields), and what was written there. CSV and XLSX schedules should name cells the same way.

Today `RowFromCells` and `RowMode` return a plain `std::u16string` when they refuse a row. Each message builds its own prefix from `ColumnName(column)`, and `Shown` wraps the cell text in 「」, cut to `kShownChars` with control characters turned into blanks. None of these messages carries a cell reference. `RowFromCells` never sees the record's line, so it could not add one. The XLSX reader does its own thing for uncalculated formulas: it writes `ColumnName (F7): …`. The two file types already differ, and neither uses the header's own title.

I don't want to thread the header and the line number into every return in `RowFromCells`. Instead the function should report which column is at fault and why. I'll add a small `Refused` holding an optional `Column` and the reason. `ReadRow` has the header, `record.line` and the cells, so it turns that column into a name and keeps the name apart from the reason in a new `RowReading::cell`. Keeping the name separate lets the run output put the pile mark and the cell in front of the reason in one consistent form. It also avoids each message deciding where the text goes.

The naming goes into `CellName`, which I expose next to `ShownText`. `ShownText` is the old `Shown` without the brackets. `CellName` takes the trimmed header title and adds `CellReference(row, field + 1)` from `xlsx_records.h`, because `CellReference` counts columns from one and `header.field` counts from zero. It puts the shown text in 「」 only when the trimmed text is not empty. A column the header lacks has no field, so there is nothing to reference. In that case it falls back to the program's name plus "（表中没有这一列）". This matters for `RowMode`: 参数 may be absent while frk and fuk decide the mode.

Because the cell name now shows the text, the reasons drop theirs. `NotAnItem` says "为空，应为 …" or just "应为 …". The frk/section refusal now points at the 截面 cell. Both control-character refusals, the one over the used columns and the one for the time cell, become just "含有换行或控制字符". The decimal-separator refusal becomes "应为 . 或 ,". One detail: the separator check looks at trimmed text, but the cell name shows the cell as read, untrimmed. Refusals that are not about a single cell, like the wrong field count, still set no cell.

Other files have to follow. `RowReading` and `ScheduleEntry` gain the cell field, and `ReadSchedule` passes it along. The XLSX `Uncalculated` should return `CellName(header, column, row.number, {})`, and its caller should set the cell and the short reason "公式没有计算结果，请在 Excel 中保存一次". The run layer needs the cell on `RowOutcome`. The refusal lines then read "第 N 行（桩号）cell: reason" and drop the parts that are missing.

Tests should cover a bad 参数 value and check that the cell reads like "参数 C5「xyz」" with the header's spelling and the right letter and row. An empty 截面 should give a name without 「」 and a reason starting 为空. When 参数 is missing from the header, the name should contain "表中没有这一列". Text longer than the limit should be cut with "…". A control-character cell should show blanks. A field-count refusal should have no cell. An uncalculated XLSX formula should name the same cell the CSV path would.